When the MPEG-TS identity options (--mpegts_service_id, --mpegts_pmt_start_pid, --mpegts_transport_stream_id) collide with the programme coming in, the slicer's output set-up fails. The service then treats this like any passing fault and keeps starting new sessions that can never succeed. It should instead say plainly which options to check and stop, returning a distinct error to its caller. The session should also report input streams with unknown parameters and leading pictures dropped at a GOP. A failed input open should leave the session status and the receiver reference as cleanly as any other failure.

Today `slicer_streams` builds its own demuxer. It allocates an `AVFormatContext`, installs `slicer_interrupt`, points `pb` at the UDP receiver's buffer, calls `avformat_open_input` with the mpegts format, and then runs `avformat_find_stream_info` itself. The relay takes the raw context. The demo tool does the same with its own open options. The relay is moving to an input object that it opens and probes itself, and both callers should share that one path. So I switch the slicer to `relay_open_input_reader` and `relay_close_input`. The slicer feeds it a small read function over `udp_in_pb(src)`, plus the interrupt callback. I use `avio_read_partial` there so a read hands over whatever the receiver already holds rather than waiting to fill the whole buffer. That is probably what a live UDP source wants. Because opening and probing now happen in one call, I tell the two apart through `input.failed_step == RELAY_INPUT_PROBE`. That keeps the old two messages, "Could not open input file" and "Failed to retrieve input stream information".

The open-failure branch is also thinner than the normal teardown at `out_close_input`. It only destroys the receiver. It does not count overruns, does not end the session in the status, and leaves `ses->src` pointing at freed memory. I make it match: `slicer_count_overruns`, clear `ses->src`, destroy, then `status_session_ended`. The shared teardown destroys the receiver without clearing `ses->src` either, so I clear it there too.

The main need is the identity collision. The relay can now refuse the output layout during `relay_open_output` and report `EVENT_STEP_LAYOUT`. Left alone, that is just another negative return. The main loop would count a quick failure and try again against the same input with the same options, forever. I could try to recognise the case from the error code. But the relay already records the step it failed at, so I check `relay->failed_step == EVENT_STEP_LAYOUT` right after `relay_open_output`. In that case I turn the result into `SLICER_CONFIG_FAULT`, a new constant defined as `-ENOTRECOVERABLE` next to `slicer_main_loop`'s declaration. The loop then logs that the service stops and breaks out. It still flushes the rate limiter and destroys the filler, and returns that code instead of 0, and the header comment says so. Setup-failure logging gains an `EVENT_STEP_LAYOUT` case that names the three options and prefers `ev->text` for the detail.

Two other new events need handling. `EVENT_STREAM_UNKNOWN` comes in two kinds. With `TS_STREAM_LEAVE_OUT` the stream is left out for the session, which is an error worth flagging. Otherwise the stream has no sample rate yet and is relayed as declared, which is informational. The PID is in `ev->code`. `EVENT_LEADING_DROPPED` carries a count in `ev->delta` and the GOP pts, and is logged at info level. `EVENT_STREAM_UNKNOWN` needs `pipeline/ts_layout.h` for the reason constant.

For edge cases, the break must happen before the retry accounting, so a config fault never counts towards quick failures. Every other negative result must keep looping exactly as before. Since only a layout refusal is mapped to `SLICER_CONFIG_FAULT`, a failure at any other output step still retries.

Tests should pin several things. A layout refusal ends `slicer_main_loop` after a single session and returns `-ENOTRECOVERABLE`. Other open or header failures still retry, and the loop still returns 0 once the stop flag is set. A failure to open or probe the input ends the session in the status and leaves `ses->src` null. Each of the two input failure messages is chosen by its step. The two kinds of unknown-stream event produce their two distinct log lines.